When Repeat is on and I follow a link whose time lies past the end of the sound file's data (for example a.wav#9), the player should play nothing and stay stopped. Such a jump should produce one seek and then leave playback idle. It should not start the repeat cycle, and it should not keep seeking or trying to play again. Today this case is not handled the way it should be. A bad or stale time in a page should end quietly instead of leaving the audio busy, and the behaviour should be pinned by a test.

In the practice-controls test, Repeat is active and a.wav is playing from 0.2, with four seeks recorded. The test then chooses ID_AUDIO_STOP, ID_AUDIO_REPEAT and ID_AUDIO_PAUSE_AFTER, stopping playback and turning both modes off before the Pause After Each Item section. Nothing covers a jump that lands beyond the data while Repeat is on. My guess is that the repeat logic treats the empty play as a finished item and starts it again, so it may seek over and over or never settle. I still need to look at the repeat and end-of-play handling to confirm exactly what it does today.

What I want is this: a jump whose start lies past the data plays nothing, and because nothing was played, nothing is repeated. The fix belongs where a play finishes and Repeat decides whether to replay. An item that never produced any audio should not count as something to repeat. I don't want to special-case the link parser, because the time is valid syntax and the file might be longer in other cases.

For the test, I add an anchor with id past and href a.wav#9 to the page fixture, beside the existing links. While Repeat is still on, the test clicks it and advances time until the file is no longer playing. It then runs for 200 ms more and checks two things: the file is still not playing, and exactly one more seek was recorded, bringing the total to five. That catches both a replay loop and repeated seeking. Playback is already stopped at that point, so the explicit Stop choice is no longer needed there. The loop only toggles Repeat and Pause After off before the next section.